On Windows the event protocol can garble its bytes: the input descriptor and the stdout duplicate that carries events run in text mode. Also, a child process left running, such as ffmpeg, can inherit that duplicate and hold the event stream open after the session ends. Event lines should pass byte for byte, and only this process should hold the stream.

The line reader uses read(2) on a descriptor, and take_stdout_for_events duplicates descriptor 1 for event lines and points descriptor 1 at standard error. The header says nothing about translation mode or inheritance. On Windows a CRT descriptor probably defaults to text mode, which rewrites line endings and can treat a control byte as end of file. A plain dup is probably also inheritable, so a child such as ffmpeg can keep the write end open, and the reader on the other side never sees EOF. I want both descriptors in binary mode, and the duplicate made non-inheritable, close-on-exec on POSIX and no handle inheritance on Windows. Fixing this at the descriptor level covers every writer, so each caller does not have to remember it.

The implementation needs a look to see that the flags are set when the descriptor is created, with no gap in which a child could be spawned. I will update the header comments so the contract is explicit. A test should write bytes that text mode would change, such as a CR LF pair, and read back exactly those bytes. It should also spawn a long-running child and check that the reader gets EOF once the parent closes its copy of the descriptor.